After a check, programs are marked in the cached library as having had their details sent, even when those details never left. Excluded programs get marked, and so does everything when a stored reply is reapplied after a rescan. Only details that actually went to the server should be marked.

Today `ApplyReply` walks every record in the reply target. Besides clearing `ServerVersion` and `ReceivedNotes`, it marks the cached record as `AlreadySentToServer` whenever `FlagSendDetailsToServer` is set. It never looks at the record's status. It also does this whenever any reply is applied, including a kept one reapplied after a rescan. So an Excluded record with the flag set is marked even though its line never went out. I want the marking tied to what the request actually carried. The request side should name those executables, and marking should happen separately once the server's answer is known to be a check answer.

The request side gets a helper next to `CheckProgramLines`. It keeps records with `Status >= ProgramStatus::New` and `FlagSendDetailsToServer` set, in list order. It builds each full name with `MakeFn` from `TargetExePath` and `TargetExeFilename`, which probably needs the `PathUtils` header. `ApplyReply` then drops the cache parameter, and callers and tests need updating.

A test should pin down four things. Applying a reply marks nothing. Excluded and unflagged records are left out of the list. Order is kept. An executable missing from the cache still raises the popup naming its file.